When the panel window is laid out again for another screen or scale, its size changes but its position is not reconsidered. The window can then end up straddling screens or with its title bar or controls off every screen. After a rescale, the window should stay on the screen it was laid out for, with its title bar and controls within reach.

This header declares the window-placement helpers, such as BackOnAScreen, which brings a frame back onto a screen. Nothing yet says where a frame belongs once the client area is resized for a new screen. Relaying out at a new scale grows or shrinks the window from its top left corner. On a seam or near a screen edge, its middle can land on the neighbour, or the title bar and controls can fall off the available area. I am declaring RescaledFrame as a pure function on rectangles, so it can be tested without a window manager. It keeps the top left corner when the new client middle is still on `screen`, and otherwise keeps the old middle. If the title bar plus `shownHeight` of client area are not entirely inside `reach`, it is clamped into `available`. The clamp leaves one frame width of slack on the right and bottom, because some window managers offset by the frame. It takes a QRegion, so the header needs QRegion included.

Tests should pin down several cases: an unchanged position when the shown part is all in reach, moving to the old middle when the new middle leaves the screen, and clamping when the title bar is off. The panel code still needs to call this from FitScreen, probably passing its controls bottom as `shownHeight`.